Every record-list page turns on grid lines by calling SetGridLines(true) on its list view. That includes the VLAN port-based page, port security, SNMP community, PoE, mirroring, trunks and others. The grid-line styling should be defined in one place so all these tables look the same and can be changed together.

Right now the port-based VLAN page builds an m_List TRecordListView inside a vertical QSplitter and calls m_List->SetGridLines(true) right after constructing it. Many other page constructors do the same with their m_List or m_ListView. The grid-line decision is copied into each page, so changing how grids are shown would mean editing every page and keeping them in step by hand.

I'll put a helper, Pages::ShowGridLines, in a shared header under pages/common. Each page includes that header and passes its view to the helper. This also covers the shared list-page template header that other pages build on. I'm using a free function in the Pages namespace, not a subclass of TRecordListView, because the pages already use free helpers such as Pages::PortCaption. The helper has to match today's SetGridLines(true) behaviour so nothing changes visually. A check should confirm that grid lines are still on for a view that has been through the helper.